Clicking an overlay page on the preview selects it, but its form stays hidden behind whichever form tab is currently focused. When a page becomes selected on the preview, its form should come to the front so the user can edit what they just picked.

Today `NZOverlay::setIsSelected` only stores the flag and asks the preview frame to refresh its buttons. Nothing tells the overlay's form tab to take focus, so the form tab container keeps showing whatever tab was focused last. I want selection on the preview to drive form focus. The overlay already holds `overlayController_` and `form_`. I'll have the controller focus the tab through a `focusFormTab` call that takes the form as an `NZOverlayTabContentView`. That needs the controller, form-protocol and tab-content headers.

I only act on a real transition to selected. Re-selecting an already-selected page, or deselecting, should not steal focus. I also guard against a null controller and cast `form_` with `dynamic_cast`, since it may not be a tab view. The test adds a second tab so that tab has focus. It then clicks the frame twice, once to deselect and once to reselect, and checks that the overlay's form is focused again.